Every test fixture in the suite begins by resetting the process state and the fake system itself. That repeats work some shared setup step can do once, and it invites drift when a fixture forgets a reset or does them in a different order. The fixtures should rely on that common reset and keep only their own. Alongside this, the menu tests have two cases that overlap: a worst-case store test and a separate test for the window submenu. I want them merged into one, so that the worst case also checks the window list cap and the selected-window header.

Today `MenuTest::SetUp` calls `reset_process_state()` and `reset_fake_system()` and then resets the main menu state and the model. The text-file fixture does the same two calls, plus `reset_search_state()`. The intent is that a `files` setup step resets the process state and the fake before any fixture's SetUp runs. The resets inside each fixture then become redundant, and they can even hide ordering problems. I'll drop them and leave a comment on SetUp saying it runs after `files` has done that work, so nobody adds them back. The menu fixture still resets its own main menu state and model, because those belong to it.

Before the text-file fixture can lose `reset_search_state()` as well, I have to confirm that the shared step covers search state too, or that nothing there depends on it. I also need to check that `files` really does run ahead of every fixture, so no test starts from state left by an earlier one.

For the menu tests, `WindowSubmenuHoldsTheFirst20Windows` adds 25 windows, selects index 22, and checks three things: the submenu count is 20, the last id is 6139, and the root description contains "選択 [ p22 ]". The worst-case test adds only `filtered_window_limit` windows, so it never goes past the cap. I'll fold the 25-window setup, the selection and the header check into the worst-case test. That test already asserts the window submenu count against `filtered_window_limit`.

The worst case then runs under real overflow: a full store of groups and separators, with more windows than the dispatch has ids for. The header has to name a selected window that falls outside the listed 20. The explicit 6139 last-id check goes away with the old test. I'm relying on the count against `filtered_window_limit` to cover the cap, and I'll add a last-id assertion if it still seems worth keeping. Windows get owner 0 and empty titles, as in the old test, so the header text "p22" comes straight from the process name.